The barcode drawing code in the engine is written against the page layer's label record: every drawing, printing, nudging and dragging routine takes a whole mutable label. Drawing also writes back into it: a module width of 0 is quietly stored as 2 the first time the barcode is drawn. This ties the engine to labels, stops printing from taking a label read-only, and lets a draw change saved data. The engine should draw, print and move a barcode from the barcode's own values alone. Drawing must never modify them, and the on-screen drawing should honour a base point the way printing does.

Right now `effectiveModuleWidth`, `绘制条码`, `printBarcode`, `调整位置` and `dragHandle` all take `page::Label&`. `effectiveModuleWidth` sets `label.moduleWidth = 2` when it finds 0, so anything that draws a barcode is really a writer. That is why the print path has to pass a non-const label all the way down. `dragHandle` also reads `label.width` and `label.height` to clamp the handle, so the engine needs the label's geometry too, not just the barcode's.

I want the engine to know only a barcode: data, variant, module width, readable and centred flags, font, and the bar origin handle with the bar height. I'll give that its own `Barcode` type in the engine header and have `page::Label` inherit from it. The label struct keeps its geometry, background, frame, kind, name, handle visibility and items. This way the existing field names on a label stay the same, so callers that read `label.data` or `label.handleLeft` keep compiling. A label can also be passed straight to the engine as a `const Barcode&`. I could instead give the label a barcode member, but that would rename every access across the code base for no gain. Adding a defaulted `operator==` on `Label` allows whole-label comparisons, including the part of its state that lives in the base.

`effectiveModuleWidth` becomes a pure read: 0 means 2, and anything else is returned unchanged. The stored 0 stays 0, which matches the field's own comment that 0 "is read as 2". `printBarcode` and `绘制条码` then take `const Barcode&`. `绘制条码` also gains `bx`/`by`, so its origin becomes `bx + handleLeft`, `by + handleTop` as a `Fixed4`, like `printBarcode` already does. The spread-text loop then adds its step to that `Fixed4` origin directly instead of converting an int. `调整位置` and `dragHandle` still mutate, but only the barcode. `dragHandle` gets the label's width and height as plain ints, so the clamp against `labelHeight - kHandleSize` and `labelWidth - kHandleSize`, floored at 0, behaves as before.

Other places have to follow. The page label header includes the engine header and drops the moved fields. Every caller of `dragHandle` passes the label's width and height. Callers of `绘制条码` need a base point, probably zero for the on-screen label. The print module can take labels as const throughout. It can now delegate the background, frame, texts, pictures and barcode to a shared label drawing routine with a paper medium, instead of keeping its own copies. The print tests build a bare `Barcode` rather than a label.

The tests should pin down the following. Printing a barcode whose module width is 0 draws with width 2 and leaves the stored value at 0. The test that used to expect "stored as two" has to change its expectation, while empty data still draws nothing. `printBarcode` keeps snapping the base point plus handle to the dot grid exactly as the existing origin cases expect. `绘制条码` shifts everything by the given base point. Dragging still clamps the handle using the dimensions passed in.